The tray animation redraws its icon image from scratch on every timer tick and resets the window icon each time, even though the same few frames repeat endlessly. Each frame should be drawn once and reused, so the animation stops doing needless work.

Right now tmrTaskAni_Timer computes m_trayImage as IconBase + AnimFrame. It builds a new QIcon through HostIcons::trayImage, calls setWindowIcon with it and hands it to m_tray. AnimFrame only cycles from 0 to 3, so the same images are drawn over and over. Each fresh QIcon also has a new cache key, so the window icon is replaced every tick. I will keep a std::array<QIcon, HostIcons::TrayImageCount> member in the form's header. That needs the HostIcons, <array> and <QIcon> includes there.

Each slot fills on first use, when its QIcon is still null. I prefer this to filling every frame up front in the constructor, which would draw frames that may never be shown. Because a cached QIcon keeps its cache key, I can compare it with windowIcon().cacheKey() and skip setWindowIcon when nothing changed. The tray still receives the icon every tick. Indexing uses m_trayImage - 1 through at(), so a value of IconBase + AnimFrame outside 1..TrayImageCount throws instead of reading past the array. That range probably deserves a check. A test should confirm that each frame is drawn only once across several animation cycles, that the icons keep stable cache keys, and that the tray still gets the correct frame on every tick.